In l/s mode the flow box refuses small flows that are actually above the lower bound. For example, 0,0014 l/s is 0.00504 m³/h, but it is rejected because the box would show it as "0,00". Such flows should be accepted. A flow should be refused only if its stored value is below the bound, or if the box would read it back as a flow below the bound.

Today the flow check in l/s refuses a value whenever the box would display it as "0,00". The reason is that a later exit would read that text back as no flow. The side effect is that 0,0014 l/s and even 0,005 l/s are refused, although both lie above the bound once converted. The bound itself is exclusive: 0,005 m³/h is refused and 0,0051 m³/h is accepted. The real rule I want is this: the stored value must be above the bound, and what the box shows must read back above it too. Testing for zero text is the wrong check. It refuses good flows, and it probably also lets through texts that read back just under the bound. So I judge the read-back against the bound itself, and the box probably has to show enough digits for that to hold. I still need to check the formatting.

The bounds test then expects 0,0014 l/s accepted (0.00504 m³/h), 0,0013 l/s refused (0.00468 m³/h) and 0,005 l/s accepted (0,018 m³/h). The lockout tests need renaming and new cases. 0,005001 m³/h has to be refused because it shows as 0,005, which lies below the bound. The partial-flow case moves to 0,012 and checks that 5/6 of it shows as 0,01. The old test about a box that shows zero holding the focus no longer fits and has to be replaced.